Traditional ZIP encryption can only be read today: an entry protected with the classic password scheme can be decrypted, but the library cannot write one. The writer needs a way to produce the per-entry encryption header, so that password-protected archives it creates open in standard tools.

Right now the classic side has ClassicInitKeys, the buffer encrypt and decrypt routines, and ClassicDecryptHeader. That last one sets the keys, decrypts the 12-byte header in place and returns the check byte. Nothing builds a header for writing. I want a counterpart, ClassicEncryptionHeader. It fills the first kClassicHeaderSize − 2 bytes from FillRandom, puts bits 16–23 and then 24–31 of the CRC-32 in the last two bytes, initialises the keys from the password, and encrypts the header with those same keys. The keys are then left ready for the entry's data, just as the decrypt path leaves them. The AES side is gaining StartEncryption in the same spirit.

Using the CRC means the writer must know the entry's CRC before it writes the header. Callers that stream data will probably need to compute the CRC first. Someone should check that assumption on the writer side. The header file needs `<array>` added.

A test should encrypt a header and then run ClassicDecryptHeader on it with the same password. It should check that the returned byte equals crc32 >> 24 and that the two key sets match afterwards.